Several places (test helpers, the desk test support and the data generator) each carry their own copy of a routine that runs an engine-native query and returns every row as trimmed text. The copies disagree on errors: one aborts, one warns and returns nothing, one throws. We want a single shared way to do this, with consistent error reporting.

Today this test helper file defines nativeRows, which runs SQL through a QSqlQuery on connection.database(). It kills the process with qFatal when exec fails, and it trims trailing blanks from every column with Str_TrimRight. A second nativeRows copy in the desk support only warns and returns an empty list. The generator's readRows throws DbError built from the raw error text. None of the three call reopenIfBroken or noteFailure, so a dropped server connection shows up differently depending on who asked. I'm moving this into store::Connection as selectNative, next to execNative. It reopens a broken connection, reports the failure the same way execNative does, and throws DbError.

Here I drop the helper and its declaration from the header, and the callers switch to Connection::account().selectNative. Tests that used to abort now get an exception instead, which is probably fine inside the test framework. The desk helper nativeCount changes too. It used to get an empty list on failure and return -1. Now the exception goes up to its callers, so I should check them. A test should run a bad query and confirm it throws DbError. It should also check that trailing blanks are trimmed and that an empty result gives no rows.